The two ray-drawing benchmarks, the warm one and the cold-cache one, are two full copies of the same body. Each builds its own rays, pixel buffer and canvas, and each runs its own loop. The only real difference is that the cold-cache variant walks 64 MB of unrelated memory, untimed, before each draw. Because of the duplication, any change to the setup or the measured call has to be made twice, and the two can quietly drift apart. The benchmarks should share one body so that they stay comparable. Their names and what they measure should stay the same.

Today BM_DrawRay and BM_DrawRayColdCache each do the same setup. Each builds 50000 cycle rays and a kWidth by kHeight pixel vector, then a Canvas at 96.0 that is attached, given pen width 5 and cleared, with a skip-with-error on failure. Each then loops drawing one ray per iteration, with a take_damage call, and sets items processed from the iteration count. The cold variant also holds a 64 MB vector of uint64 called `elsewhere`. On each iteration, inside PauseTiming/ResumeTiming, it walks that vector with a stride of 8 and feeds the sum to DoNotOptimize. Apart from that walk and the extra vector, the two bodies are copies.

I'll move the body into one helper, draw_rays(state, cold_caches), and make both registered benchmarks one-line wrappers. BENCHMARK(BM_DrawRay) and BENCHMARK(BM_DrawRayColdCache) keep their names, so any scripts that filter on them still match. I considered registering a single benchmark with an argument through Arg(0)/Arg(1). That would rename the entries in the output and make a bare number stand for "cold", so two named wrappers over a bool are clearer. The comment that explains why cold caches are realistic stays on the cold wrapper. A short comment on the helper says what it draws and what the flag does.

The main point is that the warm path must not change what it measures. The `elsewhere` vector is sized zero when cold_caches is false, so it allocates nothing. The pause/walk/resume block sits entirely under `if (cold_caches)`. The warm loop therefore makes no PauseTiming/ResumeTiming calls, which matters because those calls have overhead of their own and would skew a per-ray timing. What is left is a predictable branch on a loop-invariant bool, which should cost next to nothing. The `sum` variable is declared in both cases but only touched on the cold path. The cold path keeps the same size (64 << 20 >> 3 elements), the same stride, and the increment-while-summing that defeats the optimiser.

There is one ordering detail. The cold variant used to allocate `elsewhere` before the canvas, and I keep that order so setup failures still skip the same way. The early return after SkipWithError is unchanged. Other files need nothing as far as I can tell, though the benchmark build target is probably worth a glance to confirm nothing else refers to the old bodies.

To verify, I'll build the benchmark binary and run both entries. They should still appear under the same names, with items processed equal to iterations. The warm numbers should be in line with before, and the cold numbers should stay clearly slower per ray. If the warm timing rises noticeably, the branch or the empty vector is leaking into the measurement.